The SystemMenu "none without the style" test only ever opens a dialog that does have WS_SYSMENU, so the no-menu case is never exercised. The help test also relies on the framework's French help-failure text. We want a test dialog whose caption has no system menu, checked by key and by click. The help-failure text should come from the test program's own strings.

Today the shared test-resources header names dialogs 900 through 903, and all of them carry a system menu. Because of that, NoneWithoutTheStyle can only assert that GetSystemMenu returns non-null for kPlainDialog, which is the opposite of what its name promises. I want a fifth template, kBareDialog at 904, with a caption but without WS_SYSMENU. The test then loops over both dialogs. For each it checks that GetSystemMenu is null exactly when the style is missing, and that Alt+Space and a right-click on the background pop up a menu only when the style is present.

The help test currently compares the box text against the framework's French string. Instead, the program should supply its own AFX_IDP_FAILED_TO_LAUNCH_HELP text, and the caption check uses the program name. So I'm putting kProgramName ("platform-tests") and kHelpFailedText in this header, where both the resource script and the tests can reach them. The resource definitions still need the new bare dialog template and the string entry. The tests should pin the exact message and caption.